Today the rule for walking a block column lives in several places: the fixed-function drawer climbs through stacked records itself, the GPU face writer does its own walk, and the GPU upload computes cube counts per record with a third loop. Each hard-codes the four side edges and normals. The tools count faces through a separate helper outside the library. These copies can drift apart, so the counts a program checks before drawing may not match what is drawn. We want one shared notion of how a column is walked, so drawing and counting always agree.

Right now `drawColumn` walks a column on its own. It starts at the record's index in `tmapBlocks`. While the record carries `TMAP_FLAG_STACKED` and is not the last record, it draws four side faces with `drawSideFace`, adds `cubeHeight` to the rise, and moves to the next record. Then it takes `texCoordsOf` of the closing record. If that record's `graphic2` is nonzero, it draws that as a cap at the top and resets the rise to zero. Last it draws `graphic1` at `baseZ + rise`. The four side edges and normals are written out inline: (-1,0) from (x,y) to (x,y1), (0,-1) from (x1,y) to (x,y), and so on. The GPU face writer repeats the same edges, and the upload code repeats the stacking rule when it counts cubes backwards.

The cause of the problem is duplication, not a wrong result. Three walkers and a measuring helper in the tools all encode "climb stacked records, stop at the last record, then one or two caps". If any of them changes, the face count that `checkBlockFaces` enforces could disagree with what gets drawn. The header now promises that `tmapCountBlockFaces` counts exactly what `tmapDrawBlocks` draws, so the walk itself has to be shared.

I'll rely on the shared column helpers in columns.h. `tmapWalkColumn` takes a record index, a base height and a cube height, plus a visitor with `cube(record, index, z0, z1)` and `cap(cap, z, closing)`. `tmapSideGraphic` and `tmapSideEdge` give the per-side graphic and the ground edge with its normal, and `tmapSideKinds` is the side count. `drawSideFace` then takes a `TmapSideEdge` instead of six loose floats. Its behaviour stays the same: it still returns early for graphic 0, and it still uses the same texture coordinates in both the collecting and immediate paths. The local `ColumnDrawing` visitor just forwards cubes and caps, and it uses the closing record's texture coordinates for the caps. I could give the walker a callback pointer instead, but a templated visitor lets the GPU path's `StillColumn` reuse the same walk to both count and write faces without indirection, and it keeps this drawer tiny.

The edge cases have to come out of the walk exactly as before. The last record must end its column even if it is flagged stacked. If the closing `graphic2` is nonzero, it must sit at the top, and `graphic1` must then drop back to `baseZ` rather than the top. When `graphic2` is zero, `graphic1` is the top cap. Cap order matters when the collecting path records quads, so I should check that the walker emits the upper cap before the lower one, as the old code did. A zero graphic on a cap still reaches `drawFlatQuad`, as before; I'd want to confirm it skips zero the way `drawSideFace` does.

Other places change along with this. The GPU writer drops its inline edges. `uploadBlocks` gets its per-record cube counts and `stackCount` from `tmapCubesFromEachRecord`. The tools stop including blockfaces.h and call `tmapCountBlockFaces`, and `checkBlockFaces` fails with `tmapErrorString` when it returns nonzero. The public header declares `TmapBlockFaces`.

A test should draw windows through the collecting path and compare the number of quads with `tmapCountBlockFaces().faces`. The windows should include plain cells, deep stacks, a stacked last record, and closing records with and without `graphic2`. It should also check the cap heights and that the normals and edge corners match the previous fixed values for each side.